Undo keeps the files of a few groups open at once and sizes its groups from the process's descriptor limit. It ignores descriptors the process already holds, such as the window's or ones a parent left open. When many are held, undo can run out of descriptors, and files it cannot open get reported as changed since the run. Group sizing should count the descriptors already in use.

Today files() reads RLIMIT_NOFILE and returns MostFiles if the call fails or the limit is infinite. Otherwise it subtracts a fixed Spare of 64, divides by 5 and clamps the result between 1 and MostFiles. The 5 reflects the descriptors each file in the window needs. The subtraction treats the whole limit as free apart from those 64. In a process that already has hundreds of descriptors open, that estimate is too high, so opens fail partway through an undo. I'll subtract the count of descriptors open right now as well as Spare. A larger fixed spare would either waste room or still fall short.

To count them I'll list /proc/self/fd with opendir and readdir. I skip names that start with '.' and then subtract one for the descriptor the listing itself uses. If /proc is unavailable the count is 0, which falls back to today's behaviour. The existing guard that stops the subtraction going below zero already covers a limit below the number in use. The clamp keeps the result at 1 or more. The test gains data rows: one holds no extra descriptors and one holds 300 /dev/null descriptors before the undo. It should pin down that the undo still succeeds under the lowered limit instead of reporting files as changed.